Only the permission-keys table is answered in-process by the gateway's legacy bridge. The other built-in tables (default-settings, supplier-cash-methods, varad-commission-table, onboarding-data) still need Node. Each of them should be served the same way: the request body is ignored, and the answer is the embedded JSON byte for byte.

Right now Gateway::New registers a single HandleBridge handler for "permission-keys". It fetches the table with nodestatic::Get, throws if the table is missing, and returns the raw string. The other four tables have no in-process handler. Requests for them probably fall through to Node, or fail when Legacy is off. They are the same kind of static answer, so copying the lambda four times would be pointless. Instead I loop over the five names and register one handler per name. The lambda captures the name as a std::string by value, not the loop's const char*, so each handler keeps its own copy. The missing-table error then names the specific table.

The test should build a Gateway with Legacy "off" and no DATABASE_URL. It calls BridgePost for each name with an empty object and checks that the reply equals *nodestatic::Get(name) exactly. That pins down byte-for-byte output for an empty request body. I still need to confirm that nodestatic embeds all five names.